When the user presses Stop during a move to the Trash, the outcome sentence puts every stopped item under "N not started (stopped)". That includes an item whose move had already begun when the stop cut it off, before any of it went. Calling that item "not started" is wrong, and it does not match its own reason text. The summary should count such items separately as "not moved (stopped)", placed ahead of the not-started count. This applies in every page's wording: Items, FirstReason, Counted and Freed.

Today `unfinished_parts` adds a single entry built from `report.stopped()`, worded as "not started (stopped)". `outcome_sentence` then uses `unfinished.back()` for the stop clause in the Items, FirstReason/Counted and Freed wordings. Every result with `how == Unmoved::Stopped` therefore gets the same label. A move that began and was cut whole carries the reason `STOPPED_WHILE_MOVING`, but the sentence still calls it not started. In a test the result I use for that case has `STOPPED_WHILE_MOVING` as two of its fields.

I will sort stopped, unmoved results by reason. If the reason equals `STOPPED_BEFORE_MOVE`, the result counts as not started. Otherwise it counts as cut. Each group gets a part only when its count is above zero, and the cut part comes first. I will put this in a small helper that both `unfinished_parts` and `outcome_sentence` use. The wordings currently take `unfinished.back()` for the stop clause, and that no longer works once a stop can produce two parts. So I will join the stop parts with "; " into one string and use it wherever `unfinished.back()` was used. Items keeps its ". " separator when there are also failures. The partly-moved part and `unfinished.front()` stay as they are.

The new test case should be a report with one moved item, one cut item and two not started. Each wording should give "1 not moved (stopped); 2 not started (stopped)". In the Freed wording the whole-bytes figure stays 1.0 KB, because the cut item adds nothing to it. Existing cases that have only not-started items must read as before. The AI tools and dev tools page tests that stop a hanging move now expect "1 not moved (stopped); 1 not started (stopped)".